When the link to the network server is not logged in (never connected yet, down after a drop, waiting for the login answer, or after a refused login), a downlink queued for a device is still written into the closed socket. It is silently lost and its wait still runs, so the operator believes it went out. Downlinks should instead wait until the next accepted login and then go out once each, in the order they were queued. Meanwhile it should be possible to see how many are waiting for each device.

Today a downlink that `sendData` queues while the link is not logged in goes through `newTaskSlot` like any other. It is written into a socket that is not open, and the wait for its answer runs as usual. The current queue test states this openly: a downlink sent while down produces one send line, then the "Task queue is empty" line, and after a later login only the new downlink reaches the server. The first one is gone, and nothing in the log or the link's state says so. The comment "Downlinks are never refused" explains the cause. The handler refuses other requests when the link is not usable, but for downlinks it has no path except sending right away.

I don't want to turn this into a refusal. Callers rely on downlinks being accepted, and the `refusals` cases must keep their current meaning. Dropping the downlink with a warning would be no better for the operator. So a downlink queued before login should be kept and sent after login. In `newTaskSlot` I plan to check whether the link is logged in before handing a downlink to the socket. If it is not, the task stays where it is, nothing is written, no wait starts, and the handler logs "Not logged in: downlinks wait". Once a login is accepted, the queue should drain in its usual order. I'll make sure a held downlink does not keep the waiting mutex locked. Otherwise the drain after login would see "Waiting mutex is locked" and stall. That needs a careful look at `releaseWait` and the lock path.

"Not logged in" must cover more than "socket closed". The awkward states are the ones where the socket is open: waiting for the auth answer, and just after a refused login, before the reconnect. In both, a downlink written to the socket would reach a server that has not accepted us. So the gate has to be the accepted login itself, not the socket's state or the probe. After a drop, reconnect attempts that are refused must keep the downlinks held. Only the attempt that logs in should release them, and it must release each one exactly once, so that a later reconnect never sends a duplicate.

For visibility I'll add a per-device count of waiting downlinks on the handler. Tests can then check what is held without reading log text, and the UI can show it later. The count has to drop back to zero as each held downlink is actually sent.

The test replaces `downlinkWhileDown` with a data-driven `downlinksWaitForLogin` that has four rows: before the first login, while down after a drop, while the auth answer is held back, and across a refused login. The test shortens the reconnect period to 200 ms for every row, and the drop row sets mismatched credentials on the fake, so every retry is refused until the test fixes them. Each row queues dev-a/01, dev-b/02 and dev-a/03. It then checks that the "held" line appears, that no `send_data_req` arrives within 300 ms, that there are no send lines, and that the counts are two for dev-a and one for dev-b.

Next the test allows the login. Depending on the row, it calls `connectSlot` again, sends the `auth_resp` by hand, or lets the reconnect timer succeed. It then expects exactly three requests, in the order dev-a/01, dev-b/02, dev-a/03, with no fourth within 500 ms, and both counts back at zero. Checking ordering across devices, exactly-once delivery and release only on an accepted login is what I most want this test to guarantee.